The JPEG bit reader is still a hot spot in entropy decoding. Its fast refill gives up on the whole eight-byte word whenever any 0xFF appears in it, so streams rich in 0xFF bytes fall back to the byte-by-byte path. High-quality images with long codes and large coefficients hit this often. Peeking also costs more than it should. Hot loops that keep the bit buffer in locals need a cheaper way to refill. Decoding should get faster while every decoded sample, error code and marker behaviour stays exactly as it is now.

Today the reader keeps its bits right-aligned in acc_: the valid bits_ bits sit at the bottom, and Push shifts the word left by eight and ORs in the new byte. PeekHeld therefore needs a variable shift by bits_ - n and then a mask, and Skip only decrements bits_. Fill has one fast case. It loads eight bytes, tests the inverted word for a zero byte (which means a 0xFF byte), and only if there is none does it byte-swap and splice in as many whole bytes as fit. If any of the eight is 0xFF, it walks the plain bytes one at a time and then enters the general marker-aware loop. A single 0xFF late in the word costs the whole fast path, and 0xFF bytes are common in dense entropy data.

I want to flip the layout: the next bit in bit 63, the held bits at the top of the word, everything below zero. Peeking becomes a single shift by 64 - n with no mask, and Skip shifts acc_ left as well as counting down. Because the low bits are guaranteed zero, new bytes can be ORed in at position 56 - bits with no shift of the existing contents, both for a single byte in Push and for a whole word. The "below stays zero" rule is the invariant everything depends on, so the merged word must be masked down to the bytes actually taken.

With that layout the fast fill can take a prefix of the word instead of all or nothing. The zero-byte trick flags the first 0xFF exactly; later flags may be false from the borrow, but only the first one matters. Its byte index is ctz of the flags on little-endian and clz on big-endian, shifted right by three. I only byte-swap on little-endian now, via std::endian. If the plain prefix covers every byte that fits, the fill is complete. Otherwise I take the prefix and report that the slow path is still needed. The slow path stays byte by byte, handling 0xFF 0x00, 0xFF 0xFF, markers and the window's end, and I mark it noinline so the fast path inlines cleanly into callers. I considered keeping the right-aligned word and widening the fast test, but that still needs the shift-and-mask on every peek, and partial takes would mean shifting the old contents too.

There are edge cases to watch. When bits already exceeds 56, take is zero and the fill must report done without touching the window. The shift that builds the mask must never reach 64. take is at least one at that point, so it stays within 0..56, and bits is at most 56 when anything is merged. GetHeld(0) must return 0 without computing a shift by 64. A lone 0xFF at the very end and an active at_marker_ go straight to the slow path, which keeps supplying one-bits as before.

I am also adding a Fill overload that works on a caller's local acc and bits. It tries the fast path in place and only round-trips through the members for the slow one. The meaning of held() and Import changes with the layout, so every hot loop that keeps the buffer in locals probably has to be reworked to the top-aligned form. The entropy decoder needs a careful look for anything that masks or shifts by bits_.

Tests should pin decoded output of fixed streams by checksum: high quality, restarts, the different samplings, progressive scans, and damaged copies with their error codes. The reader itself should be held against a byte-by-byte model of the stuffing and marker rules over streams dense in 0xFF bytes and markers.